The forked writer child in the test can throw, for example when setting up its workspace. If it does, the exception unwinds back into the test framework inside the child process, and the test output gets confused. The child should report the error and exit with a failure status instead.

StartWriter forks. In the child it calls setpgid, builds a Workspace, takes worker 0's files, and loops over the photos. For each one it calls WriteGpsTags and writes the index and a 1 or 0 to the pipe, then ends with _exit(0). Nothing guards that body. If Workspace construction or anything else in it throws, the exception leaves StartWriter in the child and climbs into the test framework's stack there. The framework could then run later tests or report a failure a second time from a process that should only ever write lines and exit.

I am wrapping the child body in a try block that catches std::exception. The handler prints "writer: " and the message to stderr, then calls _exit(1). I use _exit instead of exit so that no inherited atexit handlers or buffered output from the parent run twice. A test should check that a writer that throws ends with status 1 and that the parent's test run is not affected.